The ortho page has no point measuring. The Select Points and Highlight Image commands either do nothing or stay disabled. Choosing a form mode only stores the mode. No panel appears, the ortho cannot be clicked to add a named base point, points cannot be found by name, and nothing can be deleted with a key. Base points also cannot be imported from or exported to text files, either by ortho column and row or as a catalog of names and coordinates. Users need this to measure control points on the ortho and to tie image projects to them. Image projects should also be listed for defining, redefining and deleting measurements, for orientation and for syncing.

Today `SetFormMode` on the ortho frame just assigns `FFormMode`. Its comment says point measuring and photo highlighting come with their own panels, but none exist. In the constructor, `panel1` is added straight into the layout, so there is no room for a right-hand points panel. A mouse-up only handles the select, pan and region commands; `ocAddPoint` exists in the enum but does nothing. Key handling goes straight to viewer navigation. In the main form, the select-points action never gets a handler, so it stays disabled.

The frame header is already large, so I want the points work in its own translation units. I'll put the base points in a points file and the image projects in a photo file. The panel's widgets go into a struct defined in its own header. The frame only forward-declares `TOrthoPointsPanel` and owns it through a `unique_ptr`, so other users of the frame header don't pull in the grids and controls. A public `PointsPanel()` accessor lets tests reach those widgets. I'll give the frame a small set of entry points. `acnSelectPoints` and `acnHighlightImage` switch the mode. `ImportBasePoints`/`ExportBasePoints` take a path and a by-ortho flag, so they can be driven without a file dialog. `FillProjectImages`, `StepImageProject` and `btnEOClick`/`btnSyncClick` cover the photo side. Everything else stays private: building the panels, init and release, captions, the active-point callbacks, key handling and `ActiveDefine`.

The wiring in the existing frame is small. The constructor calls `BuildPointsPanels(panel1)` instead of adding `panel1` itself. `InitFrame` calls `InitPoints` before `SetCaptions`. `SetCaptions` calls `SetPointsCaptions`. `ReleaseInterface` calls `ReleasePoints` before it drops the interface, so the panel detaches from the base points while they still exist. `SetFormMode` forwards to `SetFormModePoints`. A mouse-up under `ocAddPoint` calls `AddPointFromOrtho`. `FrameKeyDown` asks `PointsKeyDown` first and returns if that handled the key. Outside the frame, the main form maps both actions to their handlers, and the catalog rule enables Highlight Image together with the other ortho actions. After the image manager closes, the project list is refilled. I'll add `FOneEnterPressed` to tell a single Enter from a repeated one while a point name is being typed.

Edge cases: adding a point needs an active viewer and an ortho cell that holds data. A click on the empty half of an ortho should probably not create a point. The name prompt proposes a name, which the user may keep or change. Releasing while a mode is active must not leave callbacks pointing at a freed panel. Deleting by key applies only when the points grid has focus.

The main-window test that expected `acnSelectPoints` to stay disabled has to change. The absent-module case moves to `acnDenseCloud`, and the select-points action should now be enabled by the ortho rule. A new UI test should open a small ortho with one empty half. It should add points by mouse, both with the proposed name and with a typed one. It should also find a point by name, delete one with the key, and check that export followed by import gives the same points in both file formats.